Desks currently write under a snapshot by default. Inside an open transaction, a desk does not see an instance or ticket that another desk committed after it began, so its update of that row fails with a lock conflict. Two desks selling on the same trip collide far more than they need to. Make read committed the default write isolation. Keep snapshot available for anyone who wants it, settable through the environment variable ST_DB_WRITE_ISOLATION=snapshot.

Today the Impl starts with Isolation::Snapshot. The constructor switches to ReadCommitted only when ST_DB_WRITE_ISOLATION equals "read_committed", compared case-insensitively. The header comment calls snapshot "the isolation the callers were written for". Under a snapshot, a desk in begin() misses another desk's committed instance. After that desk commits the row, the desk's update fails with LockConflict, and running the statement again in the same transaction only fails again. Read committed record_version sees the committed row on a rerun, so a conflict can be retried without throwing the whole unit of work away. I'm flipping the default in Impl and inverting the environment check so that only "snapshot" selects Snapshot. I'm keeping the enum and setWriteIsolation() as they are, rather than removing snapshot altogether, because callers and tests still need to pick it. The header comments on begin()/writeIsolation() need rewording to match, and I'm putting read committed first in the unit-of-work description.

Other code leans on the default too. RecountSeats can retry a LockConflict only under read committed, so it checks writeIsolation(). A wrapper outside a transaction retries in fresh short transactions. Callers that assumed snapshot semantics probably still need a look. The TwoDesksGetOneInstance test should run under both isolations. Under read committed, the other desk finds the instance inside its open transaction. Under a snapshot it tries to create its own and is handed the first one. Either way there is exactly one CRUISE_WORK row and one ticket.